When the program becomes active again, the check for files changed on disk takes the single deferred-command slot. If the click that brings the program back is Start/Stop Debug Session, that command also needs the slot, and the user's request can be lost or crowded out. The user's command must keep its place, and the reload check must still run.

Today the applicationStateChanged handler ignores the activation if the app is busy or still creating the frame. Otherwise, when nothing is pending, it posts kDeferReloadCheck through PostDeferredCommand. That slot holds one deferred command at a time. So on coming back, the reload check grabs it, and a Start/Stop Debug Session that the same click defers probably finds it already taken. The slot exists for what the user asks for, so a background check should not compete for it.

Instead I give the check its own single-shot QTimer. It uses the same delay the deferred path uses, DeferredCommands::IntervalFor(kDeferReloadCheck). A member flag, m_reloadCheckWaits, keeps the old rule that only one check waits at a time, so a second activation adds none. The flag needs declaring in the frame, and it is cleared when the timer fires. The timer callback has to do the same work the deferred reload check did, so it calls ReloadProjectAfterTool and CheckChangedSourceFiles; I still need to confirm that matches the deferred handler. A walk test should pin this down: come back to the program, start a debug session at once, and check that the session starts and the reload check still runs.